Our JSON settings files and package.json manifests are parsed by a generic JSON parser, not the way the JavaScript tools that own them read them. Files those tools accept can be reported as unparsable, or their settings ignored. They should be accepted or refused exactly as those tools would.

Today `detect` runs `parse_json` on a matched `.json` settings file it reads when `problems` is given, and reports `cannot_parse` with the error when it fails. `read_config_setting` uses the same parser and returns `ConfigValue::unset()` when the text does not parse to an object. The JavaScript package code does the same for package.json in `parse_manifest`, `is_workspace_root` and `workspace_package_aliases`. Wherever our parser and the JavaScript tools probably disagree on a text, we raise a parse problem the user never sees from their tools, or we miss a setting that is really there. So I'm moving every one of these call sites to a parser that matches how those tools read JSON, kept in a shared support header.

The JSONC helper, which strips comments and trailing commas, looks like the obvious reuse, but it is the wrong fit here. Plain `.json` files read by these tools do not allow comments, and JSONC would hide errors the tools themselves would report. Encoding is a separate fix. `read_project_file` now decodes UTF-16 text that starts with a byte-order mark, so the parser only ever sees UTF-8. Tests should check that a JSON text the tools accept does not raise `cannot_parse`, that its keys are still read, and that a genuinely broken file is still reported with its error.